The web server answers HTTP requests one connection at a time. A client that connects and then sends nothing stalls every other client until it finishes or times out. Users with several devices polling the server at once need it to serve requests concurrently when the "ThreadedHTTP" setting is true. It should also say in its log output that it is running in threaded mode.

As far as I can tell, the server accepts connections on one thread and handles each request to completion before it accepts the next. A client that opens a socket and sends only a partial request line, like "GET /" with no terminator, holds that thread until its read times out, and everyone else waits. I want the "ThreadedHTTP" setting to switch on a mode where each connection is served independently. When that mode binds, it should log a distinct startup line, "MAIN: Threaded Webserver binding to IP=127.0.0.1:…", so tests and operators can confirm which mode is running. The single-threaded path stays as the default. The settings parsing and server startup code still need a look to wire this in.

The test should run with "TovoDoesDNS" false to keep the setup minimal. One raw client holds a half-sent request for two seconds while eight threads each make five GETs. All 40 should return 200, counted with an atomic because the threads update it concurrently. The test should also check for the threaded log line and that SIGINT still exits with 0.